The menu items and toolbar buttons of the main query window often disagree about what is enabled. Each place that changes state sets a menu item and then has to copy it to the matching button by hand. Some states are never updated at all: back/forward after history changes, paste when the clipboard changes, run while a statement is executing, and the fields/indexes view marks. Every menu item and its toolbar button should always show the same enabled and checked state, and that state should follow the real state of the database, history, structure view, execution, selection and clipboard.

Today there are two halves that are kept in step by hand. Clicking a toolbar button goes through tlbKnoppen_ButtonClick, which reads the action's objectName and compares it against a chain of keys ("access", "open", "run" and so on) to call the same procedure the menu item calls. Enabled state works the same way. KnoppenSQL sets mnuUitvoeren from whether the editor text is non-empty, then copies that to Knop("run"), mnuTekstOpslaan and Knop("save"). KnoppenSelectie does the same for cut and copy from the text cursor's selection. Anything not covered by those two functions drifts. Examples are paste, back/forward and the checked marks for fields/indexes.

The root cause is that there is no single place where enabled state is decided, and no link between a button and its menu item. So I want two separate pieces. The first is a pairing: each of the twelve toolbar keys is tied to its menu QAction. The button copies the item's enabled state, and its checked state too if the button is checkable, whenever the item emits changed. Triggering the button triggers the item. I call the copy once when the pair is made, so the button starts right. The second piece is one function, KnoppenBijwerken, that derives every item's state from the controllers. Because of the pairing, that function never has to touch a button.

I could instead put the same QAction in both the menu and the toolbar. But the toolbar buttons carry their own keys, icons and data, and other code looks them up through Knop(key). Keeping separate actions and linking them keeps those lookups valid. I also considered keeping the string chain and adding more hand copies. That would leave the same trap for every new state.

The derivation needs the controllers' state, not the widgets'. Edit, open text, clear and paste depend on database.Open(). Paste also needs the clipboard to hold text. Run needs non-empty text and no statement in progress (opdrachtLoopt_). Save needs text only. Cut and copy need a selection. Data copy depends on rows being shown. Back and forward come from historiek. The fields/indexes checks come from struktuur's mode. I test emptiness with document()->isEmpty() rather than building the whole plain text on every keystroke. The editor commands move onto the editor controller, which measures selection and clipboard and emits Gemeten. That signal, plus the change signals of historiek, struktuur and uitvoering, re-run the derivation. The clipboard signal refreshes paste only while the edit menu is enabled. Where clipboard watching starts and stops (KlembordVolgen/KlembordLoslaten) still needs a look, probably around opening and closing a database. KnoppenSelectie and PlakkenInstellen stay as entry points for the editor key and mouse handlers, but they become plain measurements.

Other things must change along with this. The header loses tlbKnoppen_ButtonClick, KnoppenSQL and the edit procedures. Every former caller of KnoppenSQL has to be pointed at the new derivation or simply rely on the signals. On a text change, the window's handler must refresh the buttons and then let the editor controller mark, colour and place the caret. The recent-databases change signal drives LastFileTonen. Knop must return an action for each of the twelve keys. The old chain silently ignored an unknown key, but the pairing would dereference a null button.

A test should pin several things down. Triggering each toolbar button runs its menu item. Disabling an item disables its button, and the fields/indexes buttons mirror the checked mark. Run is disabled for empty text and while executing, and enabled otherwise. Cut and copy follow select-all, a cut and a paste. Paste tracks the clipboard only while a database is open. Back and forward reflect history after each navigation.